The scan command prints all of its human-readable output in fixed English: help text, error messages, the leftover table headers and totals, the progress line, and the "could not read" notice. Category and safety columns show the raw internal values rather than user-facing names. Plurals are hand-built with English-only singular/plural checks, which cannot work in languages with other plural rules. The scan command's text output should be translatable like the rest of the CLI, with proper plural handling. Its JSON output and command-line syntax must stay exactly as they are.

Today every user-facing string in the scan command except the progress line is a `QStringLiteral`. That covers the parser description, the `--json` and `BUNDLE` help texts, the usage errors ("expected exactly one BUNDLE", "no folder at '%1'"), the command summary, the "No leftovers found", "Leftovers of %1 (%2):" and "Totals:" headings, and the "Total" row. The progress line is a raw `fprintf` format with the ellipsis inside the narrow literal. The table columns for category and safety use `rawValue`, which gives the stable English value the JSON side also relies on. Plurals are handled by hand: `totalRow` picks "item" or "items" with `count == 1`, and the denied-folders notice picks "1 folder" or "%1 folders". None of this can be translated, and the ternaries only fit English plural rules.

The other CLI commands (describe, remove) are moving to one shared translation context, so scan should follow it. The command code is free functions, not `QObject` subclasses, so plain `tr` is not available. Scattering `QCoreApplication::translate` calls with ad-hoc context names would split the catalogue. One shared CLI context also lets "Print JSON.", "The .app bundle." and "expected exactly one BUNDLE" be translated once for all commands. For the enums, the safety level gains a `displayName` beside `rawValue`, in its own "FileSafetyLevel" context. So I switch the text table to `displayName(file.category)` and `displayName(file.safety)`, and use `displayName(category)` for the per-category totals. That assumes the category enum has or gets the same `displayName` treatment, which I still need to confirm. `rawValue` stays untouched for the machine-readable side. Whether `scanJson` keeps using `rawValue` still needs a look, but it must not pick up translated names.

For plurals I use the `%n` numerus form with the count passed as `int`. The denied notice becomes a single sentence with `%n folder(s)`. The totals column is different: the number is already in its own column, so the unit cell is the source text "item(s)" with no `%n`, and the count only selects the form. Casting `qsizetype` to `int` is fine at these sizes. Things that must not change stay literal: the option name "json", the positional name "BUNDLE", the usage synopsis (it is syntax, not prose), and the indentation around paths.

The progress line changes shape. It becomes a translated string with `%1/%2` filled by `arg`, printed through `qPrintable` after the terminal control prefix. Translations may reorder or reword it, so the printf format can no longer hold the text. `qPrintable` converts through the local 8-bit encoding, which should handle the ellipsis on a UTF-8 terminal.

The main catch is that with no translator loaded, Qt leaves the source text as is apart from replacing `%n`. The English output would then read "1 folder(s)" and "item(s)", which is worse than today. So an English translation file with the singular and plural forms for these strings has to exist and be loaded at startup, and the translation sources need to be regenerated so they include the new CLI and "FileSafetyLevel" strings. Any lupdate or CMake translation setup also needs a check that it scans these sources.

Tests should pin the English text output with one and with several items per category and in total, and with one and with several unreadable folders. The expected texts are "1 item" vs "2 items" and "1 folder" vs "2 folders". They should check that the category and safety columns show display names. They should check that `--json` output is byte-identical to before, with raw values. A test with a stub translator would show that the headings and the progress format actually go through translation.